The level loader tests trip a compiler warning: with a polymorphic type, the operand of `typeid` is evaluated at run time, and the compiler flags operands that may have side effects. The warning clutters the build and could fail it under warnings-as-errors. The tests should check exactly the same things and build without this warning.

In AsphaltWithoutThePictureOfItsTypeStopsTheLoad the check is `typeid(*Objects().Items(0))`. TGameObject is polymorphic, so that operand is really evaluated, and it contains calls to `Objects()` and `Items(0)`. The compiler cannot tell that these calls have no side effects, so it warns that the expression will be evaluated despite being the operand of `typeid`. The fix is to bind the dereferenced object to a `const TGameObject&` named `tile` first and pass only that name to `typeid`. The call then happens in an ordinary statement, and `typeid` sees a plain reference. The `ASSERT_EQ` on the count runs first, so dereferencing item 0 is still guarded.

In WrittenObjectsReadBackAsTheSameKindPlaceTypeAndRoll, `typeid(*read)` already uses a local pointer. The other side dereferences `o.object`, and I bind it to a reference named `original` the same way, so that operand is a simple name. The assertions compare the same dynamic types as before. No new test is needed; the existing tests must still pass and the warning must go away.